The test client for the autoupdate test server can only fetch a token's request log as it stands right now. Tests that close connections early, such as a stalled or endless reply, need the log read only after the server has finished or abandoned every answer. They also need to check a true/false field in a log entry, such as whether an answer ended. Without this, such tests race the server.

Today `Log()` sends a GET for "/control/<token>/log" through `Request` and parses the answer as a JSON list, returning null on failure. The server also probably answers a variant path that holds the reply until every logged answer has ended, or until a given number of seconds has passed. I want a second entry point that asks for "/control/<token>/log_when_ended?seconds=N", with 20 seconds as the default in the header. Rather than copy the request-and-parse body, I move it into a private `ReadLog(path)` and have both public calls build their path and delegate. That keeps the null-on-request-failure and null-on-non-list behaviour the same for both.

Alongside it I add a static `LogBool(log, index, key)` next to `LogInteger`. It returns false when the index has no dictionary or the key is missing or not a boolean, so a missing "ended" reads as not ended. Tests for the stats sender and WinINet downloader should then confirm that every answer is marked ended after the client gives up, meaning nothing is still being read.